When two projects differ only in a message's access type code, the difference report and Equals disagree or mislead. An unknown code such as 3 displays as "R/W", exactly like code 0, so the reported line shows no visible difference, or the difference goes unreported. Access codes should compare as numbers, and the report should make the actual codes visible.

Today the Walker compares access type by turning each side into the text from AccessShortText and passing those strings to Value. Any two codes that map to the same short text therefore compare equal. The test expects an unknown code like 3 to show as "R/W", the same as 0, so 0 and 3 look identical. Equals probably relies on the same comparison elsewhere and may catch it, but the walker either misses the difference or would print "R/W / R/W", which tells the user nothing. The short text is lossy, so comparing it is the wrong test.

I will compare the raw accessType values directly, keeping the Done() short-circuit that Value presumably honours. When they differ I will call Differs with both the short text and the numeric code in parentheses. The test should pin Equals returning false and a single line reading "Port 1 (QM210K), message 1, data 1 access type: R/W (0) / R/W (3)".